When alice calls a contact who has put her on their blacklist, nothing tells her she has been refused. The call screen sends a status probe to the callee before it sets up the call. That probe has no body, so the messaging client never puts it on the wire, and the service never gets the chance to refuse it. The call should close when the callee refuses, with the usual "您的消息已发出，但是被对方拒收。" notice in the chat and no alert. The two-process call tests should also confirm that the probe is the first message alice publishes to bob.

Today the content encoder only gives a content a body when its class has an object name and the content itself encodes to something. A status message, which is the call screen's probe, encodes to nothing, and so does the handshake. The send path therefore reports both as failed with 10002 and sends no frame on ppMsgP. The existing call test even notes this in a comment. As a result the probe never reaches the service, the service cannot answer it, and the call screen has nothing to react to. A callee who has blacklisted the caller simply never rings, and the caller gets no explanation.

My fix is in the encoder: status, handshake and suspend contents are bodiless by design, so they should go out with an empty body instead of being dropped. I am deliberately not relaxing the rule for every content. A text message without text should still fail locally with 10002, because an empty text is a real mistake, not a designed shape. The existing client test that expects nothing on the wire has to be rewritten. It should now expect two frames on ppMsgP, the status and handshake rows at send status 30 with a reported status of 0, and the empty text still at 20 with 10002. Status is keyed per message id because the three sends can finish in any order.

For the refusal itself, the TMTP test peer needs to act the way the service does. While it is serving messages, a private message (category 1) to a receiver who blacklists the sender is acknowledged with 405 and not delivered. The social service in the test support gets two new calls: addToBlacklist to set the case up, and refuses to check it. A parse failure still acks with status 1. The onChatMessage hook should fire only on status 0, so a refused message does not look delivered.

On the call-test side, the peers this needs (navigation, TMTP, storage, voice server, relay) currently live in CallTwoProcessesTest, which also starts bob as a separate process. A refusal test doesn't need bob running. I'll lift the peers, their SetUp and their TearDown into a shared base, CallPeersTest. CallTwoProcessesTest then adds the bob process on top of it, and a lighter CallProbeTest only starts alice's stack. The chat-and-tap sequence that starts a call becomes a helper returning the call controller, or null if either tap fails. A second helper parses the UpStreamMessage payloads from the ppMsgP frames targeted at bob and returns their object names.

The existing call test then also checks that the first message published to bob is TK:StatusMessage. The new refusal test does the following:
- blacklists alice for bob and makes the voice server silent, so the probe is the only message that can go to bob;
- places the call and waits for the call screen to close;
- expects inBlackList() to be true, the first publish to be TK:StatusMessage, and bob's mailbox to be empty;
- expects the refusal notice to appear in the chat, no alert, and VoIP to be reported as not running.

One edge case is that the silent voice server leaves a set-up pending until it gives up after 30 s. I'll advance the clock by 31 and wait for VoipSignal to go idle, so teardown doesn't race a live request.

I still need to check that the call screen really maps a 405 on the probe to closing the call and writing the notice, rather than depending on some other path. I also need to check whether other callers of the encoder relied on status messages failing locally.